When the learner's recording drifts from the reference over a long run, a whole stretch where the other recording barely moves is judged as one piece. If part of that stretch is a word said slowly and part is a word left out or added, the two are averaged together. The missing or extra word can then go unreported. When it is reported, the span marked covers the whole slow stretch rather than the word itself. Missing and extra words should be found and placed where the voice actually differs, even inside a long slow stretch.

Right now StillStretches finds runs of frames where the other recording's pace falls below kStillPace of its usual pace. For each run it totals the voiced seconds and takes the mean of cost over every frame in the run. In Read, the spans lambda marks a stretch as a word when its voice is at least kLeastSpanSeconds and that mean distance reaches max(kWordUnlike, usualUnlike * kStrangeShare). It then reports the whole stretch, from s.from to s.to, and fills the word mask over all of it. It also adds all of the stretch's voice to the missing or extra total.

The averaging causes the problem. A long still stretch can hold a stretch of slowly spoken but well-matched frames next to a short run of frames that really have no counterpart. The well-matched frames pull the mean below the threshold, so the left-out word is lost. Silent frames inside the run dilute it too, because they count in the mean even though only voice matters. When the mean does clear the threshold, the reported span and missingShare/extraShare are inflated by the innocent part of the stretch.

I want to judge frame by frame inside each stretch instead. I compute the limit once per pass. Then I count kFrameSeconds for every voiced frame whose cost is at least the limit, and note the first and last such frame. The stretch is a word when that strange voice reaches kLeastSpanSeconds. The reported span runs from the first to the last strange frame, the word mask is filled only there, and only the strange seconds go into the voice total. I considered splitting stretches into sub-runs of contiguous strange frames. That adds fragmentation rules for brief dips in cost. The first-to-last bound is simpler and still separates the word from slow speech on one side of it. Because per-frame costs are noisier than a mean, I am also lowering kStrangeShare from 1.25 to 1.1. The comment above it needs rewording to say the threshold applies to kLeastSpanSeconds of voice, not to the stretch as a whole.

This lets StillStretches drop its cost parameter and the distance field from Stretch. The inReferenceStill, inLearnerStill and inWord vectors were never read in the visible code, so I am removing them together with the still argument to spans. Both call sites have to change to match. I should check that nothing further down the function reads those vectors before I delete them.

Edge cases: if no frame passes the limit, first stays at s.to and last at s.from, but isWord is false then, so that inverted range is never used in a fill. Hesitation used to be reported through the same push as a word, under isWord || hesitation. Now it is only reported when the stretch is not a word, through an else. A hesitation needs voice under kLeastSpanSeconds, and a word needs strange voice of at least that, which is a subset of voice. So the two could not both hold anyway and nothing changes there. Voiced strange frames need not be contiguous, so the reported span may include some matched frames between them. That is acceptable.

For tests, I want a long slow stretch where half is a word spoken slowly and half is a word the learner leaves out. Before this change the missing word is missed. After it, it is reported with a span covering only the omitted part, and missingShare reflects only that voice. I also want the cases where the word is missing or added inside a short stretch, so that those results are confirmed to stay unaffected. Finally, a long silent pause should still come back as a hesitation with faults left unset.